The DBA_USERS-style view's EXPIRY_DATE shows only an expiry that was stamped on the account by hand. It never shows the date a password will expire under its profile's PASSWORD_LIFE_TIME. Oracle reports that computed date, and it differs between releases. To get it, the dictionary has to record when each user's password was last set. Existing database files must also keep working, with their users' passwords counted from when the account was created.

Today the view column EXPIRY_DATE is just `nullif(expiry_date, '')` over vn$users. That only reflects an explicit PASSWORD EXPIRE, so any account under a profile with a finite PASSWORD_LIFE_TIME shows no expiry. The root problem is that nothing records when a password was set. I'm adding a password_date TEXT column in ensureDictionarySchema. I guard it with hasColumn so that only on first upgrade do I backfill it from `created`. The backfill covers non-role rows with a hash_upper, which are the password-authenticated accounts in older files. Rows with no hash_upper stay null, so external or non-password accounts get no computed expiry. The DDL side (identify) stamps catalogNow() for password and verifier identifications and clears it otherwise.

The expression itself lives in a shared passwords header with passwordExpirySql, next to the profile-limit lookup now shared with logon. The logon path needs the same lifetime and grace arithmetic, so one definition keeps the view and the actual expiry behaviour consistent. Since the rule differs by release, I emit two EXPIRY_DATE entries, versioned at 80000–110000 and 110000 on. They are built with version arguments 100200 and 110000, and the "s" argument is probably a table alias. Tests should pin several things: the backfill on an old file; a fresh password resetting the date; an explicit expiry still showing; and UNLIMITED lifetime yielding null. They should also check that the date shown differs as expected across the release boundary.